Tearing down the resource system while work is still in flight leaks memory. Load requests, queued releases and loaded-resource records that are still alive at that point are never released. Resources a caller still holds are never deinitialized, and nothing reports them. Destruction should wait for the content loads it started, release everything still alive, and trace how many resources callers still held. The loaded-resource count should reflect the records in the map. Resource traces, such as a failed creation or a canceled request, should name the resource by its package name.

Today the comment on `ResourceSystem::destroy` says outright that records and requests still alive are not visited. The system frees its tables, and anything still hanging off them stays in the allocators. That covers a request whose section files are still being read, a request still queued in the command ring, a canceled request a wait has already collected, a release queued behind an active request, and the records of resources a caller never released. It also means a handler never sees `deinitialize` for a resource that was initialized and then abandoned at shutdown.

The root cause is that the system has no single way to reach every request. Requests sit in the active list (`pFirstActive`/`pLastActive`) or only in the ring as a pending command. Collected requests stay in the ring until their command comes up. I could try to reconstruct the set by walking the ring and the active list, but that mixes requests with release commands and depends on each state's bookkeeping. I would rather give each request an intrusive doubly linked membership in a "live" list. A request joins that list when it is created and leaves it inside `freeRequest`, so unlinking is constant time and holds whatever state the request is in. `freeRequest` already releases the request's resources, so destroy can free each live request through it. Before that, destroy must wait for the content loads it started, so no completion lands in freed memory. Then it can drain the queued releases and finally destroy the records left in the map, tracing how many were still referenced. Where requests get allocated is something I still need to check, so that every creation path links the request in.

For the loaded-resource count, I'll keep a counter on the system. It is incremented where a node is inserted into the map and decremented in `removeRecordFromMap`, so it counts records whatever their state: loading, loaded, or held by several owners. The header comment should say exactly that.

For names, the package stores each entry's debug name without a terminator, and a name is at most 255 bytes. I'll copy it into a 256-byte buffer that is returned by value, so trace call sites get a terminated string without allocating. A location with no package slot gets a sentinel value and yields an empty name, and so does an out-of-range slot index. A started request can name itself through its record's location. A queued request has no record yet, so it has to look its key up in the packages, and a key found in none prints an empty name.

Edge cases I want covered start with a resource whose initialization never ran. `m` is still loading at shutdown, so the handler's initialize and deinitialize counts must both end at one, for `k` only. `a` is released by a queued release and `b` is reachable only through `a`. A canceled request that has already been collected must not be freed twice, once by the ring and once by the live list.

The tests should pin down several things. The count goes to two right after requesting `a` with its dependency, stays at two with extra owners, and drops as each reference is released. After destroy, both the general allocator and the section allocator return to their live counts from before the system existed, with exactly one "still referenced at shutdown" resource reported. The version-mismatch trace and the "Could not create new resource" trace carry the package name, including one with a slash and a space. Cancel traces name started and queued requests, and print an empty name for a key in no package.